ShapeBatcher joins any same-fill, same-winding shapes that nothing drawn in between reaches, however far apart they sit vertically. When labels are scattered over the whole picture, one batch ends up spanning most of its height. The renderer then builds an edge table with a row per pixel row, and the heap keeps that large allocation. Batching should stop producing such tall, sparse batches.

Right now `batched` walks the existing batches from newest to oldest and stops at the first one the new shape's reach touches. On the way it picks the oldest batch whose fill and `isUsingNonZeroWinding` match the new shape, and joins it. Nothing in that test looks at geometry. The renderer's edge table has one row per pixel row the shape spans, and each row is as wide as the busiest one. So two small boxes 200 pixels apart cost a table the full height, and the heap keeps it. I'll add a height condition to the join. The union of the batch's bounds and the new bounds must be no taller than the largest of `tallestBatch` (64), the batch's own height and the shape's height. That way a tall shape can still absorb small neighbours inside its span, and short shapes still merge within a 64-pixel band.

Limiting width is not needed, because the cost lies in rows. Because the loop keeps scanning, a shape that fails the height check can still join an older batch that passes. The existing test puts its last two shapes at y 40–70, which would now break the 64-row limit, so those move up, giving a 70×50 union. A new case should keep boxes at y 0 and y 200 apart.